The interpreter treats |, < and > as pipes and redirections, yet programs it starts should get every character of the line as typed: ">made" should be an unknown program, and "echo a | b" should print exactly that. Two other things go wrong silently. When a built-in such as echo, cls, type, cd or copy cannot write its output (a full disk, say), the failure goes unreported. A copy onto an existing file that fails part-way must leave the old file whole, with its owner and mode. Today these can lose data or hide errors.

At present SplitCommandLine turns a line into a list of commands, each with its words plus optional input and output targets and an append flag. The shell then opens those files and joins commands with pipes. In the end-to-end table, "status 3 | status 0" gives the last command's status, "echo >" is a syntax error, and a separate RedirectsLikeDos test covers glued targets, append, NUL and the "File not found" and "File creation error" messages. The interpreter is meant to hand a line to a program word for word, so this whole layer goes. Afterwards a line is just words parted at blanks and tabs, and MatchBuiltin takes those words directly.

The end-to-end expectations change to match. "status 3 | status 0" runs status with the words "3", "|", "status" and "0", so it exits 3. The record stub prints every word back in brackets, so "record a | upper >out <in >>log x|y" pins that nothing is split or swallowed. Echo prints "piped | upper >out" verbatim. ">made" is now looked up as a program and reports "Bad command or file name". RedirectsLikeDos has nothing left to test, so it goes. To check that no redirection slipped through, the RunsLines check that "made" does not exist grows to cover out, in and log as well.

The second concern is output that cannot be written. Built-ins write to the standard output descriptor, and I suspect a failed write is dropped today, so echo into a full device still exits 0. I want each built-in that writes to fail with status 1 and a line on standard error naming the cause: "zolmar-shell: cannot write the output: No space left on device". To force this I start the shell through /bin/sh with "exec >/dev/full" run first, and I pass the line as a single argument so sh does not parse it. "echo off" writes nothing, so it must still exit 0. That case guards against a check that reports an error whenever output exists, whether or not a write happened.

The third concern is copy onto an existing file. If copy truncates the target and writes into it, an error part-way leaves a cut-off file. The safer shape is to write the new bytes beside the target and swap them in only once the copy is complete. That raises three edge cases. The new file has to keep the old one's mode, owner and group. A symlink named as the target has to stay a link, with the file it points to replaced. And a user who may write the file but cannot create anything in its directory still needs the copy, so then I fall back to writing the file in place. On failure the temporary file has to be removed. For the failure test, "ulimit -f 64" with SIGXFSZ ignored makes writes past the limit fail instead of killing the process. That stands in for a full disk: the result must be "Write failure", exit 1, the old contents byte for byte, and nothing else in the directory.

Ownership can only be tested as root, so that test skips otherwise. Root copies onto a file owned by nobody, and the owner, group and 0640 mode must survive. Then nobody copies onto a 0666 file in a directory only root may write to. The copy should land in the file itself and root should stay its owner. Nobody probably cannot reach the build tree, so I run a copy of the binary from a 0755 scratch directory. The harness's as_nobody option and directory paths joined with / still need a look.

Elsewhere, the lower-level copy and delete tests should share one read-only rule: the owner's write bit, even for root. The delete path currently checks all three write bits, so it needs that change. A streaming copy helper should separate read failures from write failures so copy can report "Write failure" precisely.